A connection to a misbehaving or slow peer can hold a blocking socket for ever. When the peer never stops sending, closing the socket keeps draining without end. When the peer stops reading, a send can block indefinitely. Separately, the maximum-line-length check in line reception rejects valid input: a packet that completes a short line but also carries the following lines is counted as one over-long line. Closing and sending should be bounded, and only the line actually being read should count against the limit.

Close() shuts down the write side and sleeps briefly. It then loops on ReadPacket(0) while the buffer is non-empty or PendingBytes() is positive and no error has occurred. A peer that keeps streaming keeps that loop alive. I'll cap the drain at a fixed total of 1 MiB (1 << 20) of discarded bytes. I'll sum the sizes ReadPacket returns and stop once the total reaches the cap. ResetLastError() and the close call stay as they are. A byte cap is simpler than a time deadline and still lets an ordinary tail arrive cleanly so the close doesn't become a reset.

In PlainSend the send call carries only MSG_NOSIGNAL. On a blocking handle a full send buffer means send() waits as long as the peer refuses to read. Adding MSG_DONTWAIT makes the call return instead, and the existing wait logic after it is meant to bound the time. I need to confirm that the EAGAIN/EWOULDBLOCK path there really waits for writability and retries, rather than treating it as a hard error. The EINTR retry stays.

In ReceiveLine the length check uses work.size(), which includes anything after the terminator found at end. I'll measure end when a terminator was found, and the whole buffer otherwise. That way an unterminated line still trips WSAENOBUFS once it exceeds MaxLineLength. Tests should cover several things. First, a packet holding a short line plus more data beyond MaxLineLength is accepted. Second, an unterminated run past the limit errors. Third, Close() returns against a peer that sends without stopping. Fourth, send against a non-reading peer ends within the timeout rather than hanging.